The tool can list and export recordings from a recorder disk, but it cannot make a raw image of a failing disk. It also cannot go on from a ddrescue map, or read an image made with one. Wanted: an image command that keeps the evidence first, work that can resume from a map, and a way to read an image together with its map, where unfinished areas count as unreadable. Without these, a dying disk's sectors are lost, or partial images are read as if whole.

Today this header declares the run functions (runExport, runPreview, runOverview and the rest), and OpenedSource only carries the source, whether it is a block device, the image segments and the hashes the image keeps. Nothing records that an image was opened through a map. So I add an imageMap field to OpenedSource, so a report can probably say the image was read that way. The caller wraps the source in a MappedImageSource when --source-map is given and stores the path there.

Export and the new image command both need the work map (--map): a new one, or one loaded to resume. I declare openWorkMap once here so both share it. It returns false, with a line on stderr, when the map does not fit this source's size. runImage takes the DirectoryRead the listing already captured, so the directory is written without a second read of a weak disk. The caller also has to skip the ExitLoss return for an unallocated directory when imaging. Tests should check that a mismatched map is refused, and that resuming from a map treats the files an earlier run finished as this export's own, not as clashes.